In a wide terminal, a calculator's form stretches across the whole width. Its fields grow to match, so a short number sits lost among blanks in a field that spans the screen. The form also sits in the top-left corner instead of where the eye looks. A large terminal should show the form at a comfortable, readable width, centred across and down in the space it has.

Today ReadScreen passes the full terminal `columns` to LayOut, and the fields stretch with the width they are given, so a 200-column terminal gives them absurd widths. The only adjustment after layout is that every widget is shifted down by `screen.FormTop()`, so the form hugs the top-left of the form area. The cure is to cap the width handed to LayOut at `std::min(columns, kReadableColumns)`. The alternative would be to teach LayOut itself about a maximum width, but capping its input keeps LayOut unchanged, and a narrow terminal is laid out at the same width as before.

After layout I shift everything by half the spare room. Across, that is the terminal columns minus the form columns. Down, it is the form lines minus the lowest widget bottom, and I take the bottom from the widgets themselves, since a short form leaves lines unused. Both offsets are clamped at zero, so a form that already fills or overflows its room does not move. The shift down must happen before FormTop is added. The header comment should note that the form sits in the middle. The test should check that at 200×60 every widget has the same width as at the readable width, that the blank room on each side balances to within one, give or take any slack inside the readable width, and that the left margin is well over 40 columns.